Test helpers reset global module state by hand, while a whole-module fuzz target needs the same reset between sessions. The two copies can drift apart. Both should share one reset, so that tests and fuzzing start each run from the same clean state.

Today ResetModuleState in the test helpers clears everything itself. It closes the task client through CTaskClientHelper if CTaskClientHelper::m_pTaskClient is set, calls XDesktop::Reset, nulls g_pGlobalClient and g_pTaskClient, resets g_LogSink, and calls ClearFunctionTasks. A module fuzz target that replays whole sessions of messages, clicks, timers and toolkit-closed windows probably has to do exactly this between inputs. Keeping two copies invites one to miss a global the other clears, and state leaking between fuzz inputs would give findings that can't be reproduced.

So I move the sequence into fuzz::ResetModule in the fuzz module-actions code and have the test helper call it. The helper then needs fuzz/ModuleActions.h in place of the client and net headers. I still need to check that the new function keeps the same order, with the task client closed before the globals are nulled, and that the test build can link the fuzz sources even when ORVANE_FUZZ is off. A test should pin down that after a reset the task client is gone, both global pointers are null and no function tasks remain.